Redrawing is slower than it needs to be in two common cases. Curves that stay level for long stretches, such as limits, thresholds and held measurements, cost one stroked segment per point even though the picture does not change. Strip charts work out their axis numbers again on every frame, although each number stays on screen for many frames. Both should get cheaper without any visible difference. A level stretch must still be drawn all the way to its last point, and every axis number must still sit under its own tick after the strip chart scrolls.

I am speeding up two paths elsewhere. A level run of a polyline is drawn as one segment by skipping the points inside it. A strip chart's ticker keeps the tick labels it has already formatted, keyed by tick, format character, precision and locale, and reuses them. A narrower redraw region for top and bottom axes comes with that. Both are easy to get subtly wrong in ways the existing tests would not catch. The strip-chart test in this file checks only that the x range ends at a lower bound of 200 and that a partial redraw matches a whole replot. A stale or shifted label that appears identically in both pictures would pass.

For level runs, the danger is dropping an endpoint. A point is skipped only when it has the same y as both neighbours and lies between them in x. So the last level point, 3000, is kept because its right neighbour at 3500 has a different y. I want a test that pins this down directly. It sets manual axes of 0 to 4096 and 0 to 256, plots 500, 1500, 2200 and 3000 at y 100 and then 3500 at y 200, and grabs the widget as an image. Every 50 units from 550 to 2950, at least one of the three rows around the level's pixel must be reddish, meaning red clearly above green. At 3300 that band must not be red, because the line has already climbed well away from the level row. The test then fails if the run stops early or if a later point gets joined onto the level. Sampling a small band rather than one row allows for antialiasing and rounding of the pixel position.

For the labels, the risk is a ring-buffer slot returning text for the wrong tick, or keeping text after the format or precision changes. After the strip chart has scrolled, I want to walk the axis's tick vector and require each label to equal QString::number of its tick. That assumes the axis keeps the default number format, which I should still confirm. I also want to assert that the tick vector is non-empty, so the loop cannot pass by doing nothing.

The existing whole-replot comparison stays in the test. It is what covers the narrower axis region: if the title or numbers fall outside the region that gets repainted, the partial and whole pictures would differ. The other plotting tests should still pass unchanged, since neither optimisation is meant to alter any pixel.